The channel settings window covers only the old iTunes basics. There is no way to pick the directory category and subcategory, state whether the show is explicit, choose episodic or serial, point to a new feed address, or set block and complete. The podcast-namespace fields are missing too: locked and its owner, the funding link with its text, and the feed's GUID. Podcast directories expect these, so feeds published today come out incomplete. Add these settings, keep what the user types tidy, and derive the GUID from the feed's published address.

Right now the channel settings header offers the format constant, the language list, the time-zone items, the cleaning of typed texts, and Channel_PublicLink. Channel_CleanTyped reduces one-line texts to a single line, turns the link and both image addresses into relative paths with Text_CleanPath, strips folders from the RSS name and forces the format. Nothing covers closed choices. Running the new-feed and funding addresses through the same path cleaning would wreck them, because they are always absolute. So they only get one_line and trim_spaces, and the owner name, locked owner and funding text join the one-line group.

Explicit, type and locked are fixed small sets, so I want one shape for them: a ChoiceItem that holds the stored value and the language key of the label shown. The window can fill every combo from that, and the episode choices in the feed header can reuse it. Each list starts with "", meaning nothing is stated and nothing is written. That avoids saying "no" by default. Categories come from the podcast category table and take a "none" entry first. The subcategory list needs care with an empty parent: filtering on parent == "" would list the top level again, so an empty category returns only "none". An unknown category simply finds no children.

The GUID is derived from Channel_PublicLink. Since it is meant to stay fixed for good, I only make one when the address is absolute, which I check by looking for a ':'. Before a channel link is set the field stays empty. The panel also needs a Directory page and a Podcast page, which is probably why it has to grow wider. Tests should check that the combos show the labels for the values that were loaded, that storing an untouched window gives back what it loaded, that an empty category yields only "none", and that the GUID is empty without a link and fixed once one exists.